When a location data file contains a NUL byte inside a quoted field, such as a state's code or a city's name, the program treats the NUL as the end of the text. It reads Iowa's code "i\0a" as "i" and the city "Des\0Moines" as "Des", and then goes on with wrong data. That is damage, and it should be reported the same way as other damage to the location files: exit status 5, with a message that names the bad file. The command-line tool, the library and the dialog should all behave alike.

The location files (countries, states, areas, cities, zipcodes, stations) are already checked for many kinds of damage. A truncated cities.ldt, for example, makes `now` exit with status 5. The gap is that a field is probably turned into a C string somewhere along the way, so an embedded NUL quietly shortens it instead of failing the read. A state code of "i" or a city called "Des" is not a parse error, so nothing catches it. The reader needs to treat any NUL inside a quoted field as a malformed file. I want that rule in the shared parsing, not in each caller, so that the library query path, the dialog's damaged-file check and the CLI all name the same file.

For the CLI test I don't want to hand-write small files. I'll add a helper, copyLocationFiles, that copies the six shipped .ldt files from the source data directory into a TempDir. Then I damage one file at a time. In states.ldt I replace `"Iowa","ia"` with the same text carrying a NUL between i and a. In cities.ldt I replace the space in `"Des Moines"` with a NUL. Between the two cases I restore states.ldt so each run has exactly one fault.

The test should pin down that `places "des moines"` exits with 5 both times, and that stderr names states.ldt in the first case and contains "cannot read cities.ldt" in the second. That proves the NUL is caught in both a short code field and a name field. The library tests need matching cases: NUL inside the name, and NUL inside the acode text. The dialog test needs one case each for states.ldt and cities.ldt.